The frame-preparation benchmarks still drive the CineSheet draw override directly. They call its video-processing entry point, reach into its video cache, and upload through its texture helper. Frame preparation is being reorganised: the clip, its cache and the divisor now live in the node's footage, and uploads go through the draw data's texture. The old calls stop matching how frames are actually prepared. The fill-and-request benchmark should measure the same things as before (opening the clip, filling the whole clip, per-request cost, awaiting resident frames, texture upload against a plain copy) through the new path. Its figures should keep describing real frame preparation.

Today `fillWholeClip` takes the `CineSheetDrawOverride` out of the shared `Sheet` and sets the resolution divisor twice, once on the override and once on its `videoCache`. It then calls `processVideo` with frame −1 to open the clip without requesting anything, and times that as the open. After that it asks the cache for a block caching job that covers the whole clip. `measureRequests` times three things. The first is repeated `processVideo` calls across the standing block with a whole-clip window. The second is `awaitFrame` on resident frames, with a callback into `updateTexture`. The third is `updateTexture` on its own against a `memcpy` of one frame's bytes. `anyBlockStarted` reads the store through `cacheOf` on the override.

The shared benchmark header is changing `Sheet`. It now holds a `Footage` and a `CineSheetData` instead of an override. Its `show` builds a request and hands the footage an upload callback, which calls `textureFor` and then `texture().upload`. It also gains `setDivisor`, which records the divisor and sets it on `footage->video()`. The override's `processVideo`, its `videoCache` member and its `updateTexture` are no longer what frame preparation goes through. So this file has to follow, or it no longer compiles and no longer measures the real path.

I want the benchmark to drive the same calls the new frame preparation drives. Rebuilding the old override surface just for measurement would time something the plugin no longer does. Opening and requesting go through `sheet.show(clip, frame, cacheFrames)`, so the request path includes the footage's request handling and the `textureFor` check. The divisor goes through `sheet.setDivisor`, which keeps the `Sheet`'s own divisor and the cache's divisor in step. That also removes the double setting I have today. Direct cache access becomes `draw.video()`: the caching job, `awaitFrame`, and frame width, height and divisor for `cacheImageBytes`. Uploads become `data->texture().upload(pixels)`, and since `show` takes the clip as a `std::string`, `MString` paths are no longer needed here. `anyBlockStarted` and the local references take a `Footage&`. `cacheOf` probably needs an overload or a change to accept `Footage`, and I still need to check that in the internals header.

There are edge cases to think about. `show` returns true for frame −1 as long as the answer is not "not in time". I ignore that return in the fill, as I ignored `processVideo`'s before, so the open timing still covers only the open. The `awaitFrame` and plain-upload loops call `data->texture()` directly, without `textureFor`. That only works because the preceding `show` loop has already made a texture of the right size in the same data. This ordering now matters, and I should keep it. The upload figure may also shift a little. It now times only the texture upload, and whatever `updateTexture` did around it may differ, so comparisons with older figures should allow for that.

Nothing else in this file should change. The deadline, the block arithmetic, the request counts, the error messages and the statistics all stay as they are. The other benchmarks that use `Sheet` probably need the same treatment, and the test fixture is moving to a footage-based sheet in parallel.

To check this, the benchmark should still fill the whole clip before `kFillLimit` at each divisor. The `awaitFrame` loop should never throw "a resident frame was not found". That pins down two things: that `setDivisor` really reached the cache, and that the whole-clip window given through `show` kept every frame resident. The frame count should also still equal the span between the first and last block starts.